Flat data files saved as "Unicode text" by a spreadsheet, or produced by redirecting output in a Windows shell, store two bytes per character behind a byte-order mark. Today every number in such a file is rejected or misread, because a zero byte sits between each pair of digits. The column dialog also shows those raw bytes instead of the text. Both little- and big-endian files should import like any other text file: numbers read correctly, non-ASCII characters shown and reported as themselves, and plain files still read only as far as the last row needed.

FLATPASS rewinds the stream and reads it with getline, one record at a time. It drops a UTF-8 byte-order mark from the first line and skips lines before FIRSTROW. For each remaining line it runs NCHRCK, turns commas into spaces, splits on spaces, and hands the words to TAKE. It tests LASTROW at the top of the loop so that nothing past the last row is read. READWHOLE loads the whole file for the text view. Neither looks at the encoding. A UTF-16 file therefore reaches the word splitter as bytes, with a NUL after or before every ASCII character. "10" becomes "1", NUL, "0", NUL, and no number survives.

The fix is to spot the mark, FF FE for little-endian and FE FF for big-endian, and turn the text into UTF-8 before anything else sees it. I'll put the test for the mark in one small helper on a string_view, and the conversion in another that leaves unmarked text alone. READWHOLE only has to call the converter on its buffer once the buffer is sized.

FLATPASS is harder because it streams. I don't want to read every file whole just to check two bytes, since today a plain file is read no further than LASTROW. So I'll read the first line as usual and check it for the mark. Only if the mark is there do I take that line, read the rest of the stream in blocks, decode the lot, and switch to an istringstream for the remaining lines. getline dropped exactly one '\n' byte from that first line, so I put it back unless the stream hit EOF. That keeps the byte pairs aligned whether the 0x0A byte was the low or the high half of a unit. With a lambda that returns 1, 0 or -1 for line, end and failure, one loop serves both sources. The loop then reads the next line at its end, so the LASTROW check moves after the line is handled. Nothing past the last row is read from a plain file, and lines before FIRSTROW are still counted but not split.

The conversion has its own edge cases. Valid surrogate pairs combine into one code point. A lone or reversed surrogate becomes U+FFFD rather than bad UTF-8. A trailing odd byte is dropped, because the loop needs a full unit. Characters are encoded as one to four UTF-8 bytes. The mark itself is dropped because decoding starts after it. The existing UTF-8 mark stripping on line one stays, and does no harm after decoding. Any stray '\r' from CRLF files is handled by whatever already deals with it for byte files; that path is unchanged.

A non-Latin-1 character in a number column has to be reported as that character in the "not a number" message, not as a pair of bytes. Decoding before NCHRCK and splitting gives that for free. It also means the message and the dialog now carry UTF-8. Whatever displays them probably expects that already, given the UTF-8 mark handling, but it is worth a look.

The test should build the same tab-separated file in both byte orders, through a two-byte writer that puts NUL on the right side. The file needs a header holding µ, three good rows, and a fifth line whose last word is "7" followed by ™. It should pin down that the import reports line 5, word 3 as "7™", not a number, and that the dialog text begins "AB/2\tMN\tRho µV" in UTF-8. It should also check that exactly three points load with the right spacings and resistivities.